A rename run that moves many files does a full path lookup in the kernel for both the source and the target of every file, even when most files sit in the same few folders. On deep trees and large runs this adds up. Renames within a run should cost less per file, while giving the same results and errors as today, including EEXIST when the target is taken.

Right now `rename` with `Existing::Fail` calls `renameNoReplace(from, to)`, which calls `renameat2` with `AT_FDCWD` and both full paths. The kernel walks every component of both paths for each file. I want to open each folder once as an `O_PATH | O_DIRECTORY | O_CLOEXEC` handle. Later renames then pass the handle and the bare name (`parentOf` / `nameOf`). The handles should belong to an object that lives only for the run. `FileSteps` can hold one as a member and pass its address from `moveNoReplace`. That way nothing global outlives the run, and the destructor closes every descriptor. The class must not be copyable, so no descriptor is closed twice. The new parameter defaults to nullptr, so other callers keep the path-based behaviour.

Edge cases: if a folder cannot be opened, I keep nothing for it and fall back to the full-path call. If the source folder fails, I skip opening the target folder. A huge tree must not use up descriptors, so once 256 handles are kept I close them all and start again. The replacing path, the case-only two-step rename, and the EINVAL fallback for FUSE stay path-based. Tests should check the same outcomes with and without handles:
- success;
- EEXIST on a taken target;
- a missing or unopenable folder falling back to the path call;
- more than the bound of folders still renaming correctly.